When some rows of a table change, the problem marks are re-checked by asking the document about one row at a time. That means one call, and one setup of the table and file lookups, per row. Re-checking should ask once for a whole span of rows in a table and get back every row's first problem, so that large edits stay cheap.

Today `TableDocument::checkRow` resolves `place(table)` and then calls `corvane::checkRow` for a single row. That function returns an optional first problem, or none for a row outside 1…contentRows. `ProblemMarks::checkRows` loops over rows and calls it once per row, adjusting `rowProblems_` as it goes. I want the document and the core checker each to take a `first … last` range and return a vector. The core checker clamps the range to 1…contentRows. It keeps only the first failing pass per row, so the result matches what `checkTables` reports. On the document side I map each `RowProblem` through `documentProblem` with the same file and table offset as before.

I'm not adding a wrapper that keeps a per-row entry point. Callers then reset the marks in the range and place each returned problem by its `problem.row`. Tests should pin down several things: a range crossing the content end, first below 1, and one problem per row even when several passes fail. The `rowProblems_` count should stay correct after a re-check.